The class window, where a teacher pastes or types the pupils' results to pool them, needs a rule for when it recomputes and what it tells a screen reader. Recomputing and speaking on every keystroke would be wasteful while a sheet is still being pasted or edited, and would flood the listener. The pooled results should instead follow the text at a steady timer pace while it keeps changing. Once the text has stayed the same for a tick, the window should settle and say the summary once. Any later edit should start the cycle again.

The main window already keeps its rules apart from any real window: a fixture stands in for the front-end, and the tests drive buttons and ticks directly. The class window needs the same split. I want its controller to hold only the behaviour: what a text change does, what a tick does, and when to show or announce. The front-end then only has to run a timer and paint or speak what it is given. So the controller takes two narrow interfaces, a `Timer` with start and stop and a `ClassView` with `showResults` and `announce`. In a test, one fake object can implement both and count the calls.

The rule I intend is this. `textChanged` stores the new text and marks it as pending, and it starts the timer only if the timer is not already running. On a `tick`, a pending change is pooled and shown, and the timer keeps running. A tick with nothing pending means the text has been quiet for a whole period. That tick stops the timer and announces the current results once. Any further tick after that does nothing. A change after settling starts the timer again, so the cycle repeats.

I prefer this to a restartable single-shot delay. A delay restarted on each change would show nothing while a teacher keeps typing. Ticking at a fixed pace keeps the figures up to date during long edits. The quiet tick then gives a natural moment to speak, which happens once and never mid-edit.

Several edge cases matter. If nothing is typed, the timer never starts and nothing is shown. Several changes between two ticks should cost only one recompute. If typing goes on through several ticks, there is a recompute at each tick but no announcement, because the text never went quiet. A stray tick after settling, which a real timer may still deliver, must neither show nor announce again. The controller should expose the last `results()`, meaning its rows, totals and announcement. That lets a test check that what was shown and said belongs to the latest text and not to an earlier one. The announcement should lead with the number of pupils pooled, in the form of the count followed by "人、". The pooling itself, and its handling of reading limits, is covered by the pooling tests. Those probably need a look in case the controller's rows count differs from the non-blank lines when reading stops at a limit. I only feed short lines here.

The test should be data-driven over event strings, with 'c' appending one more line "40 13" and 't' being a tick. It should compare the number of starts, shows and announcements and the final running state. Where something was shown, it should check that the row count equals the number of changes and that the last shown totals match the controller's totals. Where something was announced, it should check that the last spoken text is the controller's announcement and that it starts with the line count. The test file also has to include the class controller's header.